The upload dialog's bars measure photo counts and 8 KiB file steps rather than the bytes actually going out. This means they jump around between a photo's file and its manifest, and the order bar can look full before the lab has taken the last photo. Both bars should follow the bytes on the wire. The order bar should fill only when the upload truly completes.

The UploadSignals bridge turns each UploadReporter call into a Qt signal, which the dialog receives over queued connections. Today it forwards OrderRange/OrderPosition and ImageRange/ImagePosition. Those count photos and 8 KiB file steps, so a photo's bar gets re-ranged between its file and its manifest, and the order bar advances per photo. The session is gaining a BytesSent report. It carries the sent and total body bytes of the current request and of the whole order, and the order count reaches its total only after the last photo is accepted. The bridge needs an override that emits a matching signal.

The reporter uses std::uint64_t. A queued Qt signal needs a registered type, so I declare the signal with qulonglong, which is probably safest for queuing. The dialog then connects bytesSent to a handler that scales both bars to a fixed step count. I keep the old overrides and signals because other listeners may still use them. A test should check that every report keeps photoSent at or below photoTotal, that orderTotal equals the total, and that the order bar fills only at the end.